The list of nine teleport hub level files is written out by hand in the game's startup and again in several test fixtures. Each copy could drift from the game's real list. The tests should use the exact list the program uses, so that both have one source.

Right now RunGame assigns the nine hub level names, from "Cimetery_TP_01.lvl" to "Garden_tp.lvl", straight into the global TeleportLevelFiles. The test fixtures (the teleport map test, the travel tests, the world-folder tests, the run pilot test) each repeat the same literal list. Some of them save the old global value first and put it back in TearDown. One of them restores only when `previous` is non-empty, which is easy to get wrong. If someone edits the hub list in startup, the tests keep passing against stale data.

I'll move the literal list into a free function, WorldTeleportLevelFiles(), declared at namespace scope next to TeleportLevelFiles so tests can reach it, and have RunGame assign its result. Startup behaviour stays the same: same entries, same order. On the test side, a small RAII helper (WorldTeleportHubs) can set the global from this function and restore it on destruction. Fixtures whose setup can skip early hold it in a std::optional, emplaced in SetUp and reset in TearDown. The declaration needs adding to the game startup header. Tests should check that the teleport menu still sees all nine hubs in order, and that the global is restored after each fixture.